The logger viewer's Print reads the logged run and its Y scale from the shared model rather than from what the viewer actually shows. The viewer now keeps its own shown run, so the printout can disagree with the screen. Print should output exactly the viewer's shown run, with its start time, scale and quantity switches.

Today printLoggerReport takes the kv::Model. It checks model.doc->logged.count, then builds the report from model.doc->logged and from model.run.loggerYGain and loggerYOffset. A second overload fills in the start time from loggedStart of the logged run. The viewer is moving off the model: it holds a MeterSession and its own ShownRun, which carries the run, its start and the yGain/yOffset it draws with. So the printer has to read that object instead. I could keep the Model signature and copy the viewer's state into the model before printing, but that keeps two sources of truth. Passing the ShownRun directly is simpler, and it also removes the need for the start-time overload, since the start now lives in the ShownRun.

An empty shown run (count ≤ 0) must still return NothingToPrint without opening a dialog. I'm renaming the bool array to switches so it doesn't clash with the new shown parameter. The viewer's Print action probably needs updating to pass shown(), and the tests need a way to build a ShownRun. The tests should check three things. A run whose start comes from loggedStart prints 09:30:20. Setting a different start prints 09:00:20. With only RH switched on, RH appears and AIR does not, and the gain and offset set on the ShownRun are used. An empty run should open no dialog.